The headless-device render tests each set up their own Direct3D fixture from a header kept in the render test folder. Other test areas that want a device with read-back cannot share it cleanly, and all saved images go into one undivided pile. These tests, starting with the mirrored-camera test, should run on the shared engine device fixture from the common test support. Their saved read-back images should be filed under a "render" group so they are easy to find next to output from other areas.

Today this mirrored-camera test derives MirroredCamera from zmtest::RenderDeviceTest, pulled in from render/renderdevice.h, and chains SetUp and TearDown to it. It wires the mesh renderer and the current camera through ozmGetMeshSettings() and watcher.Engine(). When the cull mode is OZM_CULL_CCW, it saves the frame with SavePng under "mirror_triangle_mirrored" or "mirror_triangle_plain". The shared fixture now lives in testsupport/enginedevice.h as zmtest::EngineDeviceTest. Its SavePng takes a second argument naming the group the image belongs to. So I switch the include and the base class, chain SetUp and TearDown to the new base, and pass "render" to each SavePng. Everything the test uses from the fixture (renderer, watcher, device_, kWidth, kHeight) probably keeps its name, though I still need to confirm that against the new header.

The material, bulb and mesh-effect tests move the same way. In those, Pixel now returns zmtest::Bgra, and expected colours are built with zmtest::Rgb, not brace lists. This test compares nothing by colour: it checks Seen(...) and reads back the cull render state. So the only call-site edit here is the SavePng group. The test should still show that the mirrored view draws the same faces, that nothing appears at the other place, and that the matching cull state is left behind. The saved images should now land under the render group.